The link server's header still names its data members with an `m_` prefix, while the rest of the overlay link code is moving to plain names. The client class and the transport round-trip tests are being brought in line at the same time. The mixed style makes the server harder to read next to the client. I want the server's members renamed to plain, descriptive names, with behaviour, locking and the public interface left exactly as they are. Callers of `socketPath()` and the other public methods must not notice any difference.

Today `LinkServer` keeps its state in `m_`-prefixed members. That covers the hooks and timing, the socket path, the listen and wake descriptors, and the worker thread and its stop flag. It also covers the turned-away map, the leaving and poll vectors, and the mutex-guarded peer state: the peer fd, state, pid, frame slots, latest frame buffer and its size, placement, visibility, dirty flags, sequence and stats. The prefix mostly avoided collisions. Simply dropping it would clash with names the class already uses for some members, so those members need individual names.

`m_wake` cannot become `wake`, because `wake()` is a member function, so I use `wakeFd`. `m_stats` clashes with `stats()`, so it becomes `counters`. `m_slots` becomes `frameSlots`, probably to keep clear of the `FrameSlots` type. `m_placement` and `m_visible` become `panelPlacement` and `panelVisible`, which also sidesteps the `Placement` type. `m_hooks` and `m_timing` become `serverHooks` and `serverTiming`, since plain `hooks` and `timing` are taken by the constructor parameters. `m_mutex` becomes `lock`. The local `std::lock_guard` variables named `lock` in the source would shadow it, so those locals turn into `guard` everywhere. Naming a member `listen` hides the POSIX `listen` inside member functions. I still need to check that every socket call in the source is written with `::`, as `::unlink`, `::chmod` and `::eventfd` already are. `thread` is fine, since the type is always spelled `std::thread`.

Every use in the implementation has to follow, including the constructor's initializer list. The order of declarations stays unchanged, so initialization order is the same. Nothing changes at runtime, so no new test is needed. The existing transport round-trip tests should build and pass unchanged apart from their own member renames. A clean build with shadowing warnings enabled would catch any missed `::` or leftover `lock` local.